The decoder is getting faster ways through ordinary data lines, picked by what the machine supports, but the test helper that turns a log into values always builds the decoder with its default choice. Tests should run every way this machine offers and confirm each gives identical values, however the log is cut. They should also cover a caller that reuses one read buffer.

Today `convert` builds `Decoder(writer)` and feeds slices of a single copy of the log, so consecutive blocks always sit next to each other in memory. That leaves two gaps. Only the default path is ever exercised, so a fast path could disagree with the plain reader unnoticed. And because the blocks are contiguous, a decoder that keeps a pointer into an earlier block, or reads past the end of the current one, can still get the right answer by luck. I give `convert` a `Path` and pass it to the `Decoder`. I add a helper that walks `kAllPaths` and keeps those where `path_available` holds, so tests skip ways the CPU lacks instead of failing.

For the buffer case I add a `Feed` mode. In `Feed::kOneBuffer` each piece is copied into one string before it is fed. That string is reserved to the whole log's size up front, so `assign` never reallocates and every block lands at the same address, overwriting the last. A piece of 0 still means the rest of the log. Callers in the test files switch from `convert(log)` to loops over the available paths, with `SCOPED_TRACE` or the failure message naming the path. New tests should pin down every alignment of awkward lines within 64-byte chunks, long logs that straddle blocks, and random numeric logs checked against the reference on every path.